Setups carry every project file uncompressed, so a setup for a project with large or repetitive files is needlessly big. Users want the compiler to be able to pack the files into the setup when a compression level is asked for. The setup must still be byte-for-byte reproducible and carry the same files.

Right now SetupContents gives the writer only the program, the leading sections, the list of ProjectFile entries with their PayloadSource, the project name and the script. WriteSetup streams each file's bytes plain into a slot section. Nothing can tell it to put a compressed form in instead. The header comment describing the package order also speaks only of plain bytes. I want the writer to stay ignorant of compression itself. So SetupContents gets an optional callback that, given a slot, returns a PackedFile: the packed bytes plus the size before packing. The writer can then keep counting progress in unpacked bytes. Leaving it unset keeps today's plain path unchanged.

I let the caller own the packing rather than having the writer pack inline. The compiler can then pack ahead of the writer on its own schedule, as long as it hands back each slot in order. The contract is that the callback is asked once per slot, in order, and the comment must say so.

A test should compile the same project plain and packed. It should check that the packed setup is smaller, that only the file sections differ (renamed and unpacking to the plain bytes), that the checksum holds, and that a second compile gives identical bytes.